The parameter window behaves as if every register has a box. Boxes start out empty, and a lookup at a register with no control quietly returns a blank one. That hides bugs. The wanted behaviour is that each box starts with its designed text, and that asking for a register with no box fails with the VB-style error. This makes the monitor-block tests check what the real window holds.

Right now the monitor-block tests expect every hidden parameter box (kBoxes) to read "" after Show_Pv_Record when no slot is selected. They also expect the first register of each 32-bit value (4100, 4102, 4104) to read "" after a selected-slot poll. Both expectations hold only because the parameter window either builds boxes empty or invents one for any register it is asked about. Once the window is built from the catalogue, the expectations change. A box that has not been touched keeps its design_text, and Text_Para on a register with no box throws VbError instead of returning a blank.

So in the first test I compare each box against find_monitor(reg)->design_text, not "". That needs the catalogue header and probably a find_monitor lookup that returns a record carrying design_text. In the second test, the three 32-bit-low registers should throw VbError, which needs the vb_error header. I keep the check that the selected slot's boxes get kSampleTexts, since that behaviour stays. Other test files need the same adjustment. Register display tests that used register 7 as a text box must now separate list registers from text registers. The monitor-list test should expect NoSuchControl with the message "Control array element '4110' doesn't exist" when the selected slot reaches for a list that does not exist.